Reply handling after each poll currently depends on which object connected to the board link first, which is fragile. Windows also have no way to learn that the port has just opened, before row 0's traffic arrives. The wanted outcome is a fixed reply order and an open notification.

Right now PollScheduler connects itself to BoardLink::replyTaken and pollReplyTaken in its constructor, where it advances the row and sends the next poll. BoardSession connects its own lambda to replyTaken afterwards. That lambda schedules the next tick and re-emits replyTaken. It relies on Qt calling the scheduler's slot first, as the existing comment admits. Rearranging members or connections would silently reorder things. I will drop the connections from the scheduler and have the session drive the sequence itself: forward pollReplyTaken to ShowPollReply, and in the replyTaken lambda call AdvancePollRow(identification), then SendNextPoll, then scheduleNextTick, and only then emit to listeners.

Next, Open should emit a new opened() signal after the timer starts and before TimerActionsTimer sends row 0. A traffic view or similar window can then reset itself before the first request's traffic reaches it. A test should check that listeners of replyTaken see the row already advanced and the next request already sent. It should also check that opened fires before any row-0 traffic.